Exporting pictures from the command line (`--export-image` with any `--view`, and `--export-frames`) should not need a window, a widget or a plot view. Today the off-screen image renderer draws through a plot view and needs the views' GL context, so an export brings up window machinery that has no place in a batch run. That makes headless use fragile and can surface stray windows. Every view kind (plot, time series, section, orbit diagram, frames) should draw its picture with only a GUI application and a shared GL context, which may be a headless one.

The image renderer owns a `KNPlotView` and hands it the exploration's paths through a `KNPlotViewPathFeed`. It then draws that view off screen into a PNG. Its header says it needs a QGuiApplication and the views' GL context. So a command-line export probably builds the same window-backed view the GUI uses. Making such an object gives it a native surface and events, which is the wrong dependency for a tool that may run with no display.

I could keep the view and hide it, or lean on an offscreen platform plugin. Either way a window is still created and still receives events, and that is the thing I want gone. Instead I'll split the drawing the view does into a plain picture object, `KNPlotPicture`. It holds the seeds and paths in the same order and draws the scene, the sweep key and the labels. The window wraps it, and the renderer owns it directly. The renderer's accessor becomes `plotPicture()`, and its callers need updating. The label text still needs a QGuiApplication, which the header comment will say. The time-series, section and orbit-diagram pictures probably draw through a view today too, so each of those needs the same look.

The edge cases are the other view kinds and frame sequences. The section export follows crossings through `SectionDotsFollower`, the orbit diagram takes `--values`, and frames write several files. Each must reach its pixels without touching a widget. The path feed keeps its name for now, but it has to feed the picture rather than a view.

The test should pin down behaviour, not structure. I'll build each export through `KNCommandLineExport::parse` on the lorenz example: a plain plot, a time series, a section at z=20, an orbit diagram with 100 values, and two frames. While `run()` executes, I'll install an event filter on qApp that flags any event sent to a window-type or widget-type object. I'll also check that the counts from `QGuiApplication::allWindows()` and `QApplication::allWidgets()` are unchanged. Each run must return 0, and each export's picture, with `frames/frame-0001.png` for the frames, must load as a non-null image.